The encoding and decoding of MIDI variable-length quantities is spread over several places: a general numbers module, the track-walk header, the delta-time reader, and a hand-rolled byte scan in the marker code. Each has its own tests and its own limits. I want one encoder and one reader that everything uses, with a single set of tests, so they cannot drift apart.

Right now the numbers module has `EncodeVariableLength`, which returns a heap vector and fails with the overflow error above 0x0FFFFFFF. The walk header also carries `EncodeVariableLengthBytes`, an allocation-free copy of the same logic. `CalcTime` decodes delta times. `LastDeltaByte` skips forward while a byte is at least 0x80, with no check of its own for an endless quantity. `InsertMarkerEvent` calls `EncodeVariableLength` for the marker length. I am moving reading and appending into the midi module. The marker code then appends the length through that module, and `LastDeltaByte` finds the last byte with the shared reader, so a bad quantity fails the way `CalcTime` does instead of scanning on. `CalcTime` becomes `ReadDeltaTime`.

Once `EncodeVariableLength` is deleted from the numbers module, its test here would no longer compile, so it goes. Its cases still matter and belong in midi_test: 0, 127, 128, 200, 16384, 0x0FFFFFFF, and the overflow at 0x10000000. The same goes for the reader's values and where its cursor ends up. I still need to confirm each of these is pinned there. Nothing else in this file changes.